Spawning a child process always gives its standard output a pipe back to us. Some callers never read that output, and a child that writes a lot could fill the pipe. These callers want to send standard output to the null device instead, the way standard error already can be.

Today spawn_child always creates an O_CLOEXEC pipe for standard output. It dup2s the write end onto STDOUT_FILENO and hands the read end back as Child::stdout_fd. Standard error is different: it goes to a pipe only when ChildOptions::stderr_pipe is set, and otherwise to /dev/null. So a caller that ignores stdout is left holding a descriptor it must still drain or close. I'll mirror the stderr handling with a new stdout_pipe option. It defaults to true so every existing caller keeps its current behaviour. I'd rather do this than add a separate function or make callers drain the pipe themselves.

When the option is off, no pipe is made and out_pipe stays {-1, -1}. The guard doesn't own those slots, the file actions open /dev/null with O_WRONLY on stdout, and stdout_fd stays -1. Any other code that uses out_pipe[1] should probably be checked too. The header comment needs a rewrite as well, since it promises a stdout pipe. A test should run a child with stdout_pipe off and check that stdout_fd is -1 and the spawn still succeeds. It should also have the child write to a file, read back through TempDir::read_path, to show the child really ran.